Once the program opens a database for writing, it adds its own tables (for favorites) next to the required schema tables. After that, the table-name check rejects the file, because it demands exactly the required set. Such databases should still pass the check and restore cleanly.

KVTableNamesValid first compares the size of ANames with KVRequiredTableNames. It then requires every name, trimmed and uppercased, to be one of the required tables, and none may appear twice. FinishConnect is about to call KVEnsureProgramTables. Any database the program has held would then carry extra tables. The size check alone would fail it, and the check would end up rejecting the program's own files, including restored backups.

I'll split the list first. Names that match KVProgramTableNames after trimming are set aside, and each may appear only once. Everything left goes through the existing exact-count and case-insensitive check. For program tables I compare the exact case instead of uppercasing, since the program created them in a known case. A look-alike in another case then counts as an unknown table and fails, so it can't slip through. I also update the header comment. Tests should cover a database holding both the required tables and program tables, a duplicated program table, and program tables missing entirely. The backup tests should count rows only after connecting, and expect the program tables to be empty after a restore.